The 舟券予想 tab shows only the fixed-recipe forecast. A learned model's predictions are reachable only through the command line. Users want the model's view of the current race in the window, beside the existing forecast table. It should show each boat's win probability, the most likely exactas and trifectas, or a line saying why there is no forecast. The existing forecast must stay untouched.

Form1::BuildTabs builds the forecast table side of the tickets tab. It adds tableFrame to tableLayout and then a stretch. ShowCurrentRace prints the result panel and emits raceShown, and ClearRace clears Forecasts() and ResultView. Nothing in the window uses the learned model yet. I want a self-contained panel, ModelPanel, held as ModelView in Form1. It goes below tableFrame and above the stretch, so the fixed forecast layout is unchanged. It owns its own sources, the model file and the history DB named in the settings. I avoid routing it through ForecastView, which is about the fixed recipe and is built lazily.

ShowCurrentRace calls ModelView->ShowRace(store_) after ResultView->Show. It sits inside the existing try, so an exception there probably goes to ReportFailure like the others. ClearRace must also call ModelView->Clear() so no stale bars stay up when the race changes. Needed here are the include, the forward declaration and member in the header, and the build-file entry, which still needs a look. A test should check that ModelView is empty after ClearRace. It should also check that ModelMessage shows when the model file or history is missing, rather than a failure.